In the Presentation program, the graph window's property sheet always opens with the shared interval (x-axis) page. The program has its own version of that page, and it should appear there instead. Other programs keep the shared page, and the program's events page stays as the fourth tab.

Right now CGraphWindowSheet always adds its member m_intervalPage as the first page, followed by the left and right y-axis pages. A program can only add a fourth page through the optional extraPage factory, which the Presentation program uses for its events page. Nothing lets a program put its own page in the interval slot, so presentation::COXAxisPage never appears. I'll add a second optional factory of the same signature. When it is given and returns a page, that page goes first in place of m_intervalPage. When it is absent or returns nullptr, the shared page is used as today.

Adding a flag or subclassing the sheet would tie the sheet to the program. A factory mirrors how extraPage already works and keeps the sheet generic. m_intervalPage still gets its interval target set, which does no harm even when it goes unused. CGraphView needs a matching intervalPage member, and OnWindowProperties has to pass it through. Presentation's registration sets it next to eventPage. The test should check that page 0 is COXAxisPage, that there are still four tabs, and that the last tab is "Events".